When a program crashes, it can leave temporary files behind in the database. Today a reader clears up only when an unfinished change's journal is present, so stray temporaries stay until some later writer removes them. Readers should clear those leftovers too when they can have the book to themselves. When other readers are present, temporaries alone must not stop a read: they do no harm to it.

Right now LockToRead takes the shared lock and asks PendingJournal whether a change is unfinished. Only then does it try for the exclusive lock and call RecoverDatabase, returning Unfinished if it cannot get it. RecoverDatabase already removes temporaries from the work folder, and exact-length ones from the database folder itself. But a reader with no journal never gets there, so a crash that left only temporaries is never cleaned on the read path. I want a single check answering "would RecoverDatabase change anything", meaning a journal or any leftover temporary, built from the same file list RecoverDatabase removes so the two cannot drift. That means turning the removal helper into one that lists paths.

The failure cases now differ. If the exclusive lock is refused and a journal exists, the reader must still fail with Unfinished, because the book would show a half-made change. If only temporaries remain, the read goes ahead under the shared lock. The exception is when trying for the exclusive lock cost us the shared one: then I return that error rather than reading unlocked. Checking held() before and after the attempt covers that. Since a freshly created book would otherwise probably leave work-folder files that trigger needless recovery, CreateEmptyDatabase should write its index files directly. Tests should cover four cases: temporaries cleared when the reader is alone, temporaries kept while another reader holds the lock, Unfinished when a journal is blocked, and the lost-lock error.